Several progress windows that run a background job each carry their own copy of the same behaviour. They squeeze a 64-bit progress count into the int range of a QProgressBar. They treat Cancel or closing the window during a run as a request to cancel the job, and the window stays open until the job ends. These copies have already drifted apart in small ways. The Excel export window should get this behaviour from one shared place, along with the batch, group-copy and log-viewer windows. That way every job window cancels and reports progress the same way, and a fix lands once.

Today the export window derives straight from QDialog and does everything itself. Its setRange slot computes m_scale when the maximum exceeds INT_MAX and sets m_overall's range from that. It then resets m_overall to zero and puts m_current on a 0–100 scale. Its setValue slot writes the scaled value into m_overall, moves m_current through each hundredth of m_total rows, and puts the percentage into the window title. It overrides reject and closeEvent so that a running job gets m_job->cancel() and the close is ignored. BatchRunWindow, GroupCopyWindow and LogViewerWindow each hold a near copy of this. They differ in detail: BatchRunWindow's closeEvent goes through reject, and GroupCopyWindow also scales the minimum. The cause is plain duplication, and the result is four windows that only mostly agree.

I am putting this in a common JobDialog base, which still derives from QDialog. GroupCopyWindow keeps calling QDialog::reject() when the run stops for program exit, and that has to keep working. The window hands over its main bar with setJobBar, and the base drives that bar, including the INT_MAX scaling. follow(job) hooks a job's range and value signals to the bar and ties cancel-on-reject and cancel-on-close to whatever job is being followed. I could have made each window's own slots call a shared scaling helper. That would still leave four copies of the reject and closeEvent logic, and that cancel logic is the part that has drifted most, so it belongs in the base too.

In this window, the work left is what is specific to it. setRange becomes rangeShown, which takes no arguments and only resets m_overall's value and m_current. Qt lets a slot with fewer parameters connect to rangeChanged. setValue becomes valueShown, which keeps the per-hundredth secondary bar and the title percentage. Ordering matters. follow is called before these connects, so the base sets the scaled range before rangeShown zeroes the value. In start, the initial state must be set the same way: the base's setBarRange(0, rows) and setBarValue(0), each followed by this window's own rangeShown and valueShown(0). m_scale, the climits and QCloseEvent includes, and the reject and closeEvent overrides all go.

Beyond this window, BatchRunWindow, GroupCopyWindow and LogViewerWindow switch to the base in the same way. BatchRunWindow calls unfollow on finish instead of clearing its raw job pointer. The headers need their removed declarations and m_scale members dropped. The base presumably supplies the isRunning check the old overrides relied on, and I still need to check which windows keep their own isRunning.

Tests should pin down three things. A job range larger than INT_MAX must leave the main bar in range, and a value at the maximum must fill it. Rejecting or closing while a job runs must cancel the job and leave the window open. Once the job has finished, the window must close normally. For this window specifically, m_current should reach 100 when the value reaches m_total, and the title should show the matching percentage.